The Demux job still reads and writes the window's state directly. It takes the source file name and the ticked stream boxes from the UI model, and it flips the Demux and Rebuild buttons and the page itself. It also writes late-found streams straight into the check boxes. The job cannot run from the same request and report back to any front end other than the window. If the user touches the boxes while a job runs, that can also change what the job reads.

The Demux job should work from a request it is given. It should report its streams and its outcome, such as whether it ran and whether it was cancelled, and leave the button and page handling to the caller.

Today runDemux reaches into ctx.ui throughout. It clears bDemux and bRebuild and resets page at the start, and sets both buttons true at the end. It reads eEVOfile for the ".VOB" check and the "Demuxing" log line. It passes ui.cbVideo, cbAudio and cbSub to createOutputs, which opens an output only for each checked box. writeFilesForMuxers asks ui.box(family, k) for both the checked flag and the track name. lateStream enables, ticks and captions the window's box directly. bDemuxClick remembers bRebuild beforehand and hands restoreJobButtons to runJob as the failure path. The engine is therefore welded to one front end, and the file also includes headers from the model/ directory.

The Read and Rebuild jobs are moving to a model where a session builds a JobRequest from the window (source, selection, pass options and so on) and handles the button state in beginJob and endJob. The job then sees only ctx.job. Demux has to follow so that the engine side holds no window dependency at all. The markup and paths headers now live under engine/, so the includes change to match.

My plan is to replace every ui read with ctx.job: ctx.job.source for the file name, and ctx.job.selection.at(family, k) for the checked flag and caption. createOutputs loses its box array parameter and its N template argument. It bounds its loop by M and kSelectableSlots[family] and looks the selection up itself. One alternative is to keep passing an array by copying the selection into one. The selection already has an at(family, k) accessor, though, so a direct lookup is simpler and avoids a second copy of what is chosen. The button bookkeeping moves out entirely. runDemux no longer touches bDemux, bRebuild or page, and the entry point becomes demuxJob(ctx, request). It returns a JobOutcome whose ran comes from runJob and whose cancelled flag is read from ctx.CancelFlag after runDemux. Only Cancel stops a writing pass early, so that flag is the whole story for this job.

lateStream is the subtle part. A stream found during demuxing now has to land in three places. The job's own selection gets it so that writeFilesForMuxers later includes it with its caption. ctx.Listed gets it as present with the caption. The window hears about it through ctx.events->streamAdded, which on the window side probably enables, ticks and captions the box as the old code did. If I skipped the selection update, the late stream's file would be written but left out of the muxer files. That would be a silent regression.

What else needs work: callers of the old bDemuxClick(Context&) move to the session's bDemuxClick. The automatic demux after Read now goes through the session too. runJob probably needs the request argument and a bool return, and I should check its signature. restoreJobButtons may become unused. jobs.h needs the demuxJob declaration.

Tests should cover these points. The outputs created are exactly the checked selection entries, whatever the window boxes say during the run. A late stream ends up in the selection, in Listed and as a streamAdded event, and it appears in the muxer track list with its caption. ".VOB" sources set dvdVideo. The outcome reports cancelled when CancelFlag is set and ran when the job ran. The button state after success or failure is now the session's responsibility, so it should be tested there.